When a C value is converted into a character SQL type, the text ignores the driver's conversion settings. Exact numbers keep one fixed form for the leading zero before the point and for a zero that has a scale. Interval text never pads its leading field, and a timestamp with a zero fraction never gets its ".0". Applications and driver factories that set these options get text that differs from what the same settings produce elsewhere. The settings of the registry should apply when it has any, else those of the factory behind the target metadata, else the driver's defaults.

Today the C-to-SQL converters build their text from the value alone. NumberWriter calls NumberText with just the value, and the exact branch there returns a fixed ToString form. IntervalSourceFunctor calls IntervalText with the value, kind and source precision. DateTimeSourceFunctor calls TimestampText, which drops a zero fraction entirely. Nothing in the functor context reaches the formatting, so no setting can change the result.

Several things decide the text: a leading zero, writing a zero with a scale as plain "0", padding the leading interval field, and keeping a zero timestamp fraction. I want one way to pick where they come from. The context carries an optional settings source, and the target metadata can give the factory's type utilities. A small inline helper that prefers the first and falls back to the second keeps that rule in one place, which each converter then uses. I read the settings once in each constructor and keep a copy, as a member, rather than looking them up on every value. A converter is made for one binding and then run many times, so copying a TextSettings or a bool is cheap and keeps the per-value path unchanged. Threading a settings pointer into every call would touch far more signatures for no gain.

The formatting helpers get the settings as trailing parameters whose defaults match the driver's defaults. That way any other caller of NumberText, IntervalText or TimestampText keeps compiling, and any other caller of IntervalText or TimestampText keeps its output unless it chooses to pass something. NumberText takes the whole TextSettings because it needs two flags. The other two take a single bool each.

The edge cases sit mostly in NumberText. An exact zero with a scale above zero needs its own branch. With truncateNumStringZero it is "0". Otherwise it is the scale's worth of zeros after "0." or ".", depending on keepLeadingZero. Other exact values go through ToString with keepLeadingZero. For intervals the pad applies only when the leading field is below 10, and it follows the minus sign, so a negative value reads "-01…". The timestamp ".0" is added only in the branch where the time part is written and the fraction is zero. I also gate it so only a C timestamp source asks for it, since the setting I use is the timestamp one. Non-character targets never reach these texts, so their behaviour should not move.

IntervalSourceFunctor holds its own NumberWriter built from the same context, so that writer picks up the settings through its own constructor without further work. Whatever fills in the context's settings from the registry still needs a look to confirm it is set when the registry has settings installed.

A test should pin down the defaults first: ".5" for a half with scale 1, "0" for a zero with scale 2, a midnight timestamp with no fraction, and "1 02:03:04" for a day-to-second interval. After installing a fixed settings object on the registry, the same values should give "0.5", "0.00", a trailing ".0" and "01 02:03:04". That shows the registry wins over the metadata. An integer source such as SQL_C_SLONG should still give "7", to show unrelated text is untouched.